The comment on the fret-wire position table is misleading and incomplete. It says the table covers fret spaces 1..22 and says nothing about why the positions matter. It should describe what the table really holds and what its values must stay consistent with, so later edits don't break fret hit-testing or glyph placement.

FretWire holds 23 x positions, but the current comment says it covers the wire closing each fret space 1..22, with the nut closing space 0. The first entry, 30, falls inside the nut's span, since NutLeft is 26 and NutRight is 31. So index 0 reads as the nut's closing edge, and the "1..22" phrasing undersells what the array contains. More important, the comment does not say why these particular numbers were chosen. They are meant to lie on the borders of the pointer's fret bands, so that a press lands in the fret space the user sees under the cursor. Each glyph column is also drawn just behind its wire. Someone nudging a value to match the artwork could quietly desync clicks from visuals.

I'm only rewording the comment. The values and the NeckEnd, NutLeft and NutRight constants stay as they are. I still need to confirm where the pointer's fret bands are computed, probably elsewhere, to be sure they really share these borders. If they are derived independently, a test should pin down that each band boundary equals the matching FretWire entry.